On a shared machine whose load comes and goes, qev_bench runs each benchmark in one block. A command and its floors can therefore meet different load, which skews the medians and ratios. Users want each benchmark split into many short runs mixed in random order with the other benchmarks' runs, and the number of runs settable from the command line.

ParseOptions reads --vertices, --meshes, --bones and --iterations, and any other argument gets the usage message and a false return. Today a benchmark is one run of five timed iterations. If the load shifts between ExportCommand and its floor benchmarks, the x_floors ratio compares unlike conditions. The Options struct gets a rounds field, set to 31 by default, and iterations drops to 1. I add --rounds here in the same form as --iterations: it is parsed with ParseOption and capped at value <= 1000. The usage text lists it as well. I keep it beside --iterations instead of folding it into that flag, because the two mean different things. One is the number of timed calls per run, and the other is the number of runs that get interleaved.

Elsewhere, registration takes the whole Options and does the random interleaving. Because rounds run in random order, a ratio counter can be asked for before its partner benchmark has run. SetRatio leaves the counter out while the ratio is not positive. Tests should check that --rounds=1000 is accepted, that --rounds=1001 is rejected with the usage text, and that the order of rounds varies while every benchmark still gets its full count.